The helper that runs a test body inside a private mount namespace sits in the folder-walk tests only, but the trash and deletion tests now need bind mounts too, for example to cover a bind mount of the home file system. It should be shared test support. It also has rough edges: if the fork fails, the test can count as passed, and a skipped body still prints a misleading "got" line. Tests also need a way to start several processes at the same moment and learn whether all of them succeeded.

Today `inMountNamespace` lives in the walker test file. It forks, and the child unshares its mount namespace and makes "/" recursively private; exit code 2 means that could not be done. The child runs the body and exits 0 on a match, 2 on "SKIP" and 1 otherwise. The parent does not check the fork result. If `fork` returns -1, `waitpid` fails, `status` stays 0, and `WIFEXITED(0)`/`WEXITSTATUS` then read as a clean pass. On a mismatch the child prints only what it got, and it prints that for "SKIP" as well.

I'll move the helper into `vantrel::test` next to `PermissionChecks`, so the walker, trash and protection tests share one copy; the walker file just imports it with a using-declaration and drops its sched/wait/cstdio includes. A failed fork returns 2, so callers skip instead of passing. The child stays quiet on "SKIP", and a real mismatch prints both the expected and the actual string, which is easier to read in CI logs.

I'm also adding a helper that forks N children and runs `body(i)` in each. They wait on a pipe: each child closes its write end and blocks in `read`, and the parent closes both ends after forking, so `read` returns 0 in every child at about the same time. That gives a start barrier without sleeps. If a fork fails, the result is false, because the child count falls short. Any children already forked still run and are reaped. Children leave with `_exit`, so they skip gtest teardown. The callers will probably be tests that race scans or trash moves, and each should check that every process reports success.